Two places copy a value into a new stream of a storage in pieces, so that a big value is never held in memory whole. One copies a stream inside the embedded layout code and one writes a value from a byte source. Each has its own copy of the same chunked loop. The two should share one routine, so the piece size, the error on a failed read and the write handling cannot drift apart.

The layout code has a private CopyStream that creates a stream with kCreateMode. It then reads at most kMsgValueInFileFrom bytes at a time through ReadAt, returns MAPI_E_CORRUPT_DATA when a read fails, and writes each piece with WriteAll. PutStreamFrom repeats that loop almost line for line, but reads from a ByteSource. The only real difference is where the bytes come from. So I'll declare one routine in this header that takes the target storage, the name, the size and a reader callback given as a std::function of offset, buffer and count. That needs the functional include. CopyElement passes a lambda around ReadAt on its stream. PutStreamFrom passes one around source.ReadAt and still records the name in node.written only on success.

I prefer a callback over a template because the routine lives in a source file and is declared here. A callback also lets ByteSource stay unaware of IStream. The edge cases should stay as they are: a size of zero still creates an empty stream, and a failed read gives MAPI_E_CORRUPT_DATA. Tests should cover a value longer than one piece that comes back byte for byte, a reader that fails partway, and an empty value.